The CRC-32 benchmark compares the library's checksum routine only with zlib's crc32. zlib is a modest baseline, so beating it says little about whether the routine is fast. I want the same canonical-text checksum measured against libdeflate's CRC-32 as well, with its own row in the comparison table. That row should guard against regressions relative to a fast modern implementation. The zlib row should then expect the library to at least match zlib. The benchmark must also confirm that libdeflate computes the same checksum as zlib on the document, so that a mismatch fails the run instead of printing a misleading speed figure.

Right now the file measures three things. crcCanonicalText runs the library's CRC on the document's canonical text. crcTree runs the whole tree checksum walk. zlibCanonicalText runs zlib on the same bytes. Only two rows use these: row 60 compares the canonical-text CRC with zlib at a 0.5 speedup target, and row 61 compares the tree walk with zlib with a target of 0. zlib's crc32 is the only peer, and the 0.5 target is lenient. That leniency makes sense when zlib is the one strong reference, but it no longer does once a faster peer is in the table.

I'll add a libdeflate peer next to the zlib wrapper. The current zlib helper header only covers zlib, so I'll rename it to peerChecksums.h and declare libdeflateCrc32 there. Its definition just calls libdeflate_crc32 with a starting value of 0, which gives the standard CRC-32 that zlib also produces. The include here changes to match. The build also has to link libdeflate; I still need to check where the peer libraries are configured.

The new benchmark, libdeflateCanonicalText, has the same shape as zlibCanonicalText. It loops over the cached documentCanonicalText with DoNotOptimize and reports bytes processed. After the loop it compares libdeflate's result with zlibCrc on the same text and calls SkipWithError if they differ. That check is the real correctness pin: a benchmark of a function returning the wrong value must not produce a ratio. It also relies on the two peers agreeing on CRC conventions, meaning the initial value and final XOR. Seeding libdeflate with 0 should give the same result as zlib's usual use.

Then the table changes. Row 60 (against zlib) tightens its target to 1, since the library should not lose to zlib. The new row 61 compares the library with libdeflate at 0.5, keeping the lenient bar for the stronger peer. The tree-walk row moves to 62 and stays without a target, because zlib gets the text already laid out and the walk does much more work. The header comment needs rewording to cover both peers. I'll still check that no other benchmark file registers row 62, so the numbering doesn't collide.